Temporary files left behind when an older build was interrupted mid-save pile up in users' directories and are never cleaned. Those builds named them ".vantorel-" plus six characters, with no PID, so the current cleanup never treats them as leftovers. Such files should be removed once they are clearly abandoned. A save that may still be running, or any other file, must not be touched.

Right now remove_stale_temp_files only deletes regular files whose name passes is_stale_temp_name, which means ".vantorel-PID-XXXXXX" where the PID no longer belongs to a running process. A name from an earlier build has no PID, so there is nothing to check for liveness. It is skipped for good. I can't just widen is_stale_temp_name to cover these names, because it answers "is this stale" from the name alone. For a legacy name the name can't tell a crashed save from one still being written by an old binary in the same directory. So I'll recognise the legacy shape inside the cleanup loop: the prefix, then exactly six alphanumerics, nothing else. After the lstat/S_ISREG check, such a file only goes if its mtime is at least an hour old. An hour is far longer than any save should take. I'll also update the header comment so the contract mentions these files.

The test needs to pin down both sides. An old legacy file, with its mtime pushed back two hours, gets removed. A freshly written ".vantorel-New456" stays. I'll add the recent one to the kept list, and write the old one after the kept files so its backdated time is set last. The existing cases still hold: ".vantorel-notes", the wrong-suffix names, the ".bak" name and the directory all survive.